Pasting a very large block of plain text, say tens of thousands of lines, into the code editor freezes the window while Qt builds a block for each line. Large pastes should be taken by the window as the tab's edit and filled in without that stall.

Right now the coordinator copies most props into its own members, such as showFind, bookmarkedLines and isEditable. The view's paste path hands the text straight to Qt. Qt writes every line into the live document, and that is where the window stalls. I want the window to receive the pasted characters and the replaced range through a new callback prop. The coordinator has to take that prop in its constructor along with the others, so the view can forward to it. When the window fills the text aside, a replacement document probably comes back through onDocumentReplaced. That is the second thing I need to handle.

In onDocumentReplaced the ruler's thickness currently depends on the line count. If that width changes after takeDocument, every line of the new text gets laid out again, and before that only the old text's lines are laid out. So I call m_ruler->updateThickness() before takeDocument, and only when m_ruler exists and current has more blocks than previous. Updating it on every replacement is not needed. A test should check that a paste which raises the line count gives the ruler the new width before the document is taken. It should also check that a replacement with no growth leaves that path alone.